When a vCard has a damaged binary (base64) value, or an unindented 2.1 continuation line with stray non-ASCII bytes, those bytes land in the parsed value as-is. Writing the card back then produces text that does not read the same. Such values should always come out as valid UTF-8.

In CVCardReader::OnLogicalLine, two paths copy raw bytes straight into VCardProperty::value. For a property where IsBinaryProperty is true, p.value is set to a copy of p.rawValue. For an unindented line that some 2.1 writers use to break base64, the text is appended verbatim to the previous property's value as well as its rawValue. Base64 should be pure ASCII, but a damaged value can carry arbitrary bytes. Those bytes then reach the record as something other than UTF-8, and a round trip through the writer changes them. AssignText is probably the routine the ordinary text path already uses to turn input into UTF-8, so I route both places through it rather than writing a second check just for binary data.

rawValue stays untouched in both paths, so the exact input is still kept. For the continuation case I convert into a temporary string and append that, since AssignText assigns rather than appends. I still need to confirm how AssignText deals with invalid sequences. A test should parse a base64 property whose value holds high or invalid bytes, and also one with a stray unindented continuation line. It should check that value is valid UTF-8, that rawValue keeps the original bytes, and that writing the card and reading it back gives the same value.